The numeric edit controls and their related widgets name parameters inconsistently. Qt-style lowercase names like parent and event sit beside the project's capitalised names like Value, Direction and Page. Parameter naming should follow the project convention everywhere, so the headers and sources read uniformly.

Today TDoubleEdit's header declares its constructor with a lowercase parent and HandleKeyDown with a lowercase event. Every other parameter in the class is capitalised: Direction, Page, Character, Value. The base TMyCustomNumEdit does the same for its constructor and all its event overrides (keyPressEvent, focusInEvent and the rest), and so do TUpDown, TShapeEx and TShapeExColorSchema. The cause is probably that these signatures were written in Qt's own style while the rest followed the project style. I rename them to Parent and Event in the declarations and in the matching definitions, so that header and source agree. I also rename the local n in StepCount to increments, which says what it holds.

This is a pure rename. Parameter names do not take part in overriding, so override and virtual dispatch stay the same, and no caller changes. The renamed uses of Event inside keyPressEvent and HandleKeyDown must all be caught, or the build breaks, so the compiler is the real check. No new test is needed beyond the existing behaviour, such as the keypad plus in TDoubleEdit still making the value absolute.